The diagnostics check on the D-Bus service wrongly reports "two installations disagree" when the bus service starts the resident program, not the desktop entry's linkherd-app, even though both belong to the same installation. Newer installations start the resident directly, and older ones start linkherd-app, which execs it. Both layouts should count as consistent. A warning should appear only when the service really points at a different installation.

Right now, once the service's program resolves and is executable, the check compares its canonical path with the canonical path of the entry's program and reports a problem whenever they differ. That was fine while the bus started linkherd-app. Now the bus may start the resident of the same installation, so an ordinary setup gets flagged and the user is told to remove an installation they need. The cause is that "same installation" is equated with "same file".

I am replacing the equality with a helper, ofTheSameInstallation. It canonicalises the started program once. Then it accepts a match against the entry program itself, against linkherd-resident in the entry program's folder, or against the name in LINKHERD_RESIDENT_FROM_BINDIR in that same folder. The build macro probably covers an installed name or relative path that differs from the plain name; I need to confirm it is defined for this target, because otherwise the build fails. I am keeping linkherd-app as an accepted match because older installations still start it. I compare canonical paths so that symlinks in the bin folder still resolve correctly.

Edge cases matter here. A candidate that does not exist yields an empty canonical path. The started path is never empty at this point, because it was already checked as executable. So a missing candidate cannot produce a false match. std::any_of needs the algorithm header. A test should cover four cases. The service starts the entry program: ok. It starts the sibling resident: ok. It starts a symlink to either one: ok. It starts a program from another folder: reported as a disagreement.